Decoding packed-decimal fixed-point fields is a hot path, and the per-byte loop that accumulates the digit pairs in CCBFormat::packedFixedPoint costs more than it should for the short fields it usually sees. The fields span only a handful of bytes, so loop overhead is a noticeable share of the work. I want this step to run faster while producing exactly the same values and rejecting exactly the same bad input: any nibble above 9 must still make the decode fail.

Right now packedFixedPoint may take the low nibble of the first byte as a lone leading digit. It then loops i up to last, looks each byte up in PACKED_PAIRS, ORs the result into bad and folds it in with magnitude * 100 + pair. The last byte is handled on its own: a high digit and a sign nibble, with a check that fails on bad & PACKED_BAD, high > 9 or sign <= 9. For so few iterations the loop's counter and branch cost more than the multiply-adds they drive.

I'll move the pair accumulation into a small inline helper next to eightPlainDigits and addPlainDigits. It switches on the pair count and falls through a straight run of identical steps, each doing the same lookup, OR and multiply-add. It returns false when any looked-up pair hits PACKED_BAD. The caller only needs to set bad = PACKED_BAD on failure, so the existing final check still rejects the field. On success, bad keeps whatever it already held, so the path stays the same. A plain unrolled loop would still branch per byte, and the eight-digit word trick used for plain digits does not fit packed bytes as directly.

The switch covers 0 to 9 pairs and rejects any larger count through default. I still need to check that callers bound the field length so last - i never goes past 9, because a longer field that used to decode would now fail. Tests should cover every count from 0 to 9, with and without the leading lone nibble. They should include a bad nibble in the first, a middle and the final pair, and check that results match the loop's for valid data at the largest count.